The raster benchmark times only the kit's stepped textured runs, so nothing shows how much they gain over the exact per-pixel reference that the tests hold them to. I want each scene timed on both ways, with a stepped-to-exact ratio printed next to the llvmpipe and SDL2 ratios. The switch between the two ways is a test-only boolean and should become a named choice of drawing path that the benchmark can set too. While doing this, the stepped inner loop should be tightened without changing which pixels it draws or what colours they get.

Today the choice between the stepped and the exact textured runs is a bool in a file-static `Tri`, set by `KIT_SetExact` and copied into each `Triangle` as `exact`. `TRI_Rows` takes the stepped path only for textured or lit modes whose texture has power-of-two masks and when `exact` is false. The tests flip that bool to compare the two ways. The benchmark cannot show how the two ways compare in speed, because it never uses the exact path. I am replacing the bool with a path value, `KIT_PATH_EXACT` or `KIT_PATH_STEPPED`, with stepped as the default. `TRI_Rows` will test `path != KIT_PATH_EXACT`. The benchmark's `KitRun` takes a path, sets it before its loop and puts it back to stepped afterwards, so later workloads are unaffected. Each scene gets a second "exact" registration, and the ratio report adds a stepped/exact figure. The tests only need the renamed call.

The per-pixel loop currently lives inline in `TRI_Stepped`. It reads the texel base, pitch and masks from locals, and the compiler knows that stores to `row` or `zrow` cannot overwrite them. I am moving the loop into its own template, `TRI_StretchPixels`. It takes a small struct holding the fixed-point u, v, steps, masks, light and depth, and copies that struct into a local first, so its fields can stay in registers despite the stores. The existing note suggests doing four pixels at a time with SSE2. Because the texels are still fetched one by one, that idea is only worth writing down next to the loop, pointing at the measuring script, and I am keeping the scalar loop.

Depth was carried by repeated addition: `z += t->z.dx` on every pixel, plus `z += t->z.dx * n` after a stretch that fell back to `TRI_Exact`. With that, error builds up along a long run, and the fallback branch needs its own bookkeeping. Now each pixel computes `z0 + (p - x0) * dz`, where `z0` is the plane's depth at `xa`, the start of the run. The fallback branch then needs no depth step at all, and every pixel's depth is its own sum rather than an accumulated one.

The light channels must advance on every pixel, including pixels that fail the depth test. The old code did that with a separate loop inside the `continue` path, and advanced the light only in the 32-bit branch. I am reading the current light values first and stepping them at once, before the depth test. That way a skipped pixel still advances, and the 8-bit path does no extra work when `Lit` is false, because the loop condition is compile-time false.

Two small tidy-ups fit here. First, `TRI_Straight` computes `|Δq| / (2(a+b))` and compares the product with 0.5. Since q is positive, this is the same as comparing `|Δc|·|Δq|` with `a+b`, which avoids the division. Second, the clamp on the lit levels can use plain comparisons instead of `fminf`/`fmaxf`. A NaN level still comes out as 0, because `level > 0` is false.

The existing test, `SteppedPerspectiveStaysWithinATexelOfTheExact`, should pin all of this down. Across its floors, turns and lit cases it should still find every texel within one of the exact result, light within two levels, and the same pixels drawn. The same pixels drawn is the check that the new per-pixel depth and the light stepping on depth-test skips did not move anything.